The rotary touch ring ("rtouch") is still handled by the generic descriptor table rather than as a built kind with its own record, and nothing checks that the element the designer compiles for it is the one the emulator reads. The ring should be a proper kind: read and written through its own record, compiled onto the shared field list, laid out where the emulator expects each field, placed correctly on rotated pages and cross-page passes, and seeded with its default value. Without this, a misplaced field or a wrong angle mapping would go unnoticed until the device shows it.

Today rtouch sits in the descriptor table as `rtouchKind`, built with `makeKind("rtouch", EC::Touch, 32, ...)` plus adjust rows, an overlap layout and icon fields given by column positions. That describes the canvas and the checks, but the compiled element has no named layout. So the designer side and the emulator's rtouch reader each carry their own idea of where `writeAddr`, the corner, the three pictures, the range, the angles and the number settings sit. I'm moving rtouch to its own kind under `designer/kinds/rtouch` with an `RtouchRecord`, and dropping the descriptor entry so the kind is defined in only one place.

The payload goes into the shared records as `rec::rtouch` with 42 bytes of packed fields. Rather than copying offsets into a test, I'll check through `rec::rtouch::layout`. The test walks the layout's field list and compares each field against an expected map. It also checks that the set of field names equals the map's keys, so adding a field without an expectation fails. I also need the element size to be `kTouchHeaderSize` plus the payload length, the first byte to be `vimbrel::TouchRtouch`, and the type word to be 0xC007 on an ordinary page and 0xC107 on a cross-page pass.

The emulator's record uses a short header and its own spacing, which is aligned. For example `touch_R` sits at 18 while `minValue` starts at 20. So a second table, `rtouchRecordFields`, lists those offsets and widths. The test calls `registerRtouch`, looks up the ops, runs `fill` on the payload, and reads each field back little-endian. Checking both ends against one expected map is what keeps the compiler and the reader in step.

The values are chosen to hit the awkward cases. `touch_R` is 300 and the layout stores only the low 8 bits, so the expected value is 44. `minValue` is -20 and must come out as 0xFFEC. `numberX` and `numberY` are absolute, so the prompt anchor of 60,55 on a corner of 100,50 gives 160,105. "Middle" alignment maps to 1, "IconNum" mode to 2, and the touch flag comes out 1. The font colour is three bytes. The picture names reduce to their leading numbers.

For rotation 1 with the pass flag set, I swap the page picture width and height in the context the way the other rotated tests do. The corner and number anchor then turn within the page frame: x becomes 480 − 50 − 110, y becomes 100, numberX becomes 480 − 105 and numberY becomes 160. This holds even on a cross-page pass, where I'm setting a 300 by 200 vice page that should not be used for these fields. Everything else stays as on the upright page.

Behaviour also needs pinning. With a range of -20..80 over 45..315 degrees, writing 30 to the variable should give `rtouchRecordAngle` 180, and writing -40, below the minimum, should clamp to 45. The compiled parameter area should hold `defaultValue` at byte offset 2 × 0x0123 in high-then-low order, so 0 then 30. Beyond this test, the kind-wide tests need rtouch added to `builtKinds`. They also need a busy record that round-trips its line through `rtouch_fromCfgLine` and `rtouch_toCfgLine`, and a place in the "fresh addresses" list.